Frames from the render threads go straight into the video widgets through raw pointers. If a window is destroyed on the GUI thread while a channel is still decoding, the player can crash. Frame delivery should survive the window going away, and each window should already be placed when its handle is reported.

Right now each render thread calls VideoWindow::present on a raw pointer kept in m_windows, which is an array of VideoWindow*. The pair keeps its own copies as QPointer, but the session does not. If the GUI thread deletes a window, for example together with its parent, the render thread probably writes into a dead object. Placement is also only queued, so the engine can get the window handles before geometry is set. Retire goes through the pair, which hides and clears each window.

I will make m_windows hold pairs of handle and shared FrameMailbox. The windows will be placed inside the blocking acquire. Both render threads will go through one show(channel, image) helper that posts to that channel's mailbox and does nothing when there is none, which is the case without a widget application. Since Window has default members, the array no longer needs explicit value-initialisation. Tests should check three things: posting after a window is deleted does not crash, a zero-sized rect leaves the window hidden, and retiring through the mailboxes after run still happens.